The technician window is the only code that knows how a coefficient file is laid out: which line holds the address, the saving time and the factory number, and that the twelve slot values follow. It also owns the locale-independent saving-time format. Any other code that needs to write or read these files, without the window, would have to copy that knowledge, and the copies could drift apart. The file format should be defined once, usable and testable without the GUI. Files the window saves and loads must stay exactly as they are today, short or oddly shaped files included.

Today `CoefficientFileLines` builds the file by hand. It pushes the address from `AdrEdit`, then a saving-time string from the file-local `SavingTimeText` (dd/mm/yyyy(hh:mm:ss), zero-padded through `QString::asprintf`), then the factory number from `ZavodEdit`, then each value edit's text in order. `ReadFileButtonClick` does the reverse. It calls `ReadFirstTextFileLines` for at most `kCoefficientFileLines` lines and resizes to that count, so a short file gives empty strings. It then indexes 0, 1 and 2 for the header fields and `i + 3` for the values. The layout lives in two places inside the form, both tied to Qt, and the reading one also to a magic offset.

I want a small format module in the coef layer, with no Qt, that owns this. It needs a plain struct of texts: address, saving time, factory number and an array of `rq7map::kValueSlots` values. It needs a function that turns the struct into lines, a function that reads a file into the struct, and the saving-time formatter, which now returns a `std::string`. The form then only moves text between its widgets and the struct. I could have kept the line vector and just shared the index constants, but that still leaves each caller doing offset arithmetic. Named fields remove the `i + 3` entirely. Keeping `SavingTimeText` in the form would force non-GUI callers to pull in Qt, so it moves too, and it has to format through the standard library with the same zero padding.

The edge cases are about loading. The reader must keep today's behaviour: read only the first lines it needs, so a large or strange file still loads at once, and pad missing lines with empty strings instead of failing. Filling the value array with `.at()` in both directions costs nothing and catches any mismatch between the array size and `ValueEdits()`. The text encoding handling stays as it is: `FileSystemName` and `FromUtf8` remain in the form and are still used around the new calls.

Other places need attention. The form's header includes the new module, and `kCoefficientFileLines` becomes an alias of the module's line count. Existing users of that constant then keep compiling and cannot disagree with the format. `SlotDecimals` also leaves this file. I need to check that nothing left in the form still calls it. If something does, it must come from a shared home rather than be dropped. I also need to check whether anything outside this form still relies on the old order by its own indexing.

Tests on the module, without Qt, should pin down the exact line order and the count. They should cover the saving-time text for single-digit day, month and time parts, for example a date that must come out as 05/03/2024(07:08:09). They should check that writing and then reading gives back identical texts. They should also load a file with fewer lines than the format expects and one with extra lines, and confirm that missing fields come back empty and extra lines are ignored.